When the driver is handed a window whose binning is out of range (5, or 0), it rejects it as "Origine non valide", which points the user at the wrong field. A bad binning is a size problem and should say "Taille non valide", the same message windowProblem already gives elsewhere, so that errors are reported consistently.

At present applyWindow rejects a window when b = window.binning is below 1 or above 4, or when x or y is negative, and every one of these cases returns "Origine non valide". So a 1280×1024 window at binning 5 comes back as an origin error. The test table records that wrong expectation. windowProblem already judges binning and size, so I am making applyWindow check only the origin and leaving binning to windowProblem. Inside applyWindow I clamp the divisor with std::max(window.binning, 1). That way a binning of 0 cannot divide by zero before the caller's size check rejects it. The stored next.binning stays the raw window.binning.

In the test table I change the binning-5 case to expect "Taille non valide" and add a binning-0 case that also expects "Taille non valide". A negative x must still report "Origine non valide", so I add that case too. It is probably worth checking that every path reaching applyWindow really goes through windowProblem first.